Printouts go wrong in two cases. On a raw queue with no driver, the page is laid out on Qt's A4 default with Qt's own small margins. This happens whatever paper the spooler actually holds for that queue, so content can land where the printer cannot reach. Separately, a designation in another script misplaces the columns after it: a combining accent, Hebrew, Arabic or CJK text causes this. A character that no installed face can draw also prints as blank space. Raw queues should print on their real paper within a reachable margin, every row's columns should line up, and undrawable characters should print visibly.

In ForDefaultPrinter I take info.defaultPageSize() and set it only when it is valid. A raw queue returns an invalid size, so the printer stays on Qt's A4 and Qt's own margins. Nothing tells Qt the real paper or the unprintable edge. I will fall back in two steps. First I try the media the spooler records for the queue, looked up by printerName and mapped to a QPageSize. If that also fails, I use the locale's paper. I also set a fixed quarter-inch margin, kRawMarginPoints, which is 18 points and goes in the header. I am not trusting Qt's margins here because they describe no real printer. The printout test's raw A4 area changes to 18-point margins to match, and the font size that fits on it drops slightly.

The text problem comes from printing item.text as it is. A glyph missing from the fixed-pitch face falls back to a proportional face or to a wider CJK glyph. That moves x for every later column, and a character with no glyph anywhere renders as nothing. I will run the text through a helper, DrawableText, which gets the font, before measuring and before drawing. Both TextWidth and the Text case in PrintLine must use the same transformed string, or the measured width and the drawn width will drift apart. In TextWidth I build the QFont once and pass it both to the metrics and to the helper.

Tests should print names such as plain ASCII, a precomposed and a combining é, Hebrew, Arabic, CJK and a private-use character. For each, the PDF should place the number column and the last column at fixed multiples of the heading pitch. The undrawable name should come out with a visible replacement mark. The list view needs the same grid guarantee, and its tests change alongside this.